The claim form's Services tab still embeds the service list as a full browse window, and the claim test helper looks it up by that type. The list on the tab should become a plain embedded list. It should sit under the diagnoses, with the claim total shown on the row of its buttons, and it should refresh itself (and so recompute the total) when the related records are refreshed. The claim form test has to keep finding and checking that list. Leftover debug output in the test should go, and the test should leave a picture of the tab instead.

Today the test helper `serviceList` finds the list on sheet page 2 with `findChild<BrowseWindow*>`. Meanwhile the form code is moving the tab to an embedded list: `addServiceList` now takes the window and the tab index and returns a `BrowseList*`. `refreshRelated` calls `s->list->refresh()` instead of following the claim key and calling `showTotal` itself, and the total label moves onto the buttons' row beside its caption. Once the tab holds a `BrowseList`, the old lookup would probably return null, and `serviceList(form)->list()` would crash. So the helper has to search for `BrowseList` and include "shell/browselist.h". I keep `list()` as the accessor the existing checks use, since `updatesEnabled()` is read through it. That assumes `BrowseList` exposes a `list()` view, which I still need to confirm.

In the save test there is a block that prints the view's visibility, geometry, row and column counts and the children's geometry to stderr. That was scaffolding for tracking down an undrawn list. I replace it with `form->grab().save(...)` to a file under /tmp, so the layout of the rebuilt tab (list, caption, total) can be looked at directly. The assertions stay the same: the list's updates are enabled and `claimTotal` reads "30.30" before the number changes. Together they pin down that the list is drawn and that the total follows its fill.